When a play list stops early or goes silent, the logs give no clue why. A play list that fails to open because it has no first entry, or because the demux service refuses that entry, fails without a word. A first entry with no key frame, an entry whose audio or video read comes back empty, and a video-master list that starts playing silence in place of ended audio all pass unlogged. So does a failure to allocate that silence block. Each of these should leave one clear line in the trace, so field reports can tell a bad file from a real end of stream.

The play-list reader in this file handles several failure paths with no trace. vod_open returns nullptr when getFileName(0) gives nothing and again when YVK_StreamerDemuxOpen refuses the first entry, freeing what it allocated each time. vod_info loops over video reads looking for a key frame and quietly sets keyFrameSize to 0 if the reads run out. vod_read calls readCurrent, and when the size comes back 0 it either plays silence (video master, audio) or moves to the next entry with switchToNextFile. In readCurrent, the YVK_MALLOC for gSilence can fail, leaving gSilenceSize at 0, and then playSilence returns 0 for as long as the entry lasts.

The underlying problem is that the demux service answers a failed read the same way it answers the end of a file. The reader cannot tell them apart, and I am not trying to. The aim is to record that the read gave nothing, and for which entry and which kind of sample, so someone reading the log can compare that with the entry's expected length. I will phrase the messages to state what happened ("the demux read gave no ... sample") rather than claim a cause. The parser files are getting matching lines in the same style.

The opening failures and the missing key frame get one ERROR line each, at the point where they happen. The vod_open line includes the file name passed to YVK_StreamerDemuxOpen. The allocation failure also gets an ERROR line with the requested size, since that is the only point where we know why silence later comes out empty.

The move to the next entry in vod_read gets an INFO line before switchToNextFile. It names the entry as f->nextIndex - 1, which is probably the current one, since nextIndex points past the open entry, and names the sample type as video or audio. This happens once per attempt to switch entries, including every read after the last entry has run out, so it can flood the log only if reads go on past the end of the list.

Silence is the case that needs care. Once audio ends in a video-master list, playSilence is called on every audio read until the video finishes, so tracing each call would flood the log. I will add a global gPlayingSilence that sits next to gSilence. playSilence traces only when the flag is clear, then sets it. readCurrent clears the flag whenever an audio read returns data, so a later entry whose audio ends early gets its own line. vod_close clears the flag alongside freeing gSilence, so a new open starts fresh. playSilence needs the VodFile to report the entry index, so it takes a const VodFile* and both callers in vod_read pass f. The flag is process-wide like gSilence, which matches the existing single-instance assumption around the silence buffer. I am not changing that assumption here.

A test should check three things. First, vod_open on an empty list and on an unopenable first entry each emit exactly one error line and still return nullptr. Second, a video-master list whose audio ends mid-entry produces one silence info line across many audio reads, and another after audio resumes and ends again. Third, reopening after vod_close traces again. Return values and sizes from vod_read should be unchanged in every path.